There is currently no way to ask a Facebook user for an extra permission, such as publish_stream, from within the app. Sharing code needs to request a named permission through the Facebook dialog flow, using the stored session token, and then learn whether the user granted it or cancelled, so it can continue or back off. This should be covered by a test against the fake dialog server.

The sharing tests already drive a FacebookSession resumed from a stored token, and the stream-post flow sends dialog requests that the test server records and that dialogs() returns as query items. Nothing offers a permission request, though. So I plan a small dialogs helper beside the session, a static showPermission that takes the session, the permission name, and two callbacks, one for granted and one for cancelled. Plain callbacks suit one-shot dialog results better than signals on the session, and they mirror how the caller wants to branch.

The request should use method permissions.request, pass the permission in perms, and carry the session's access_token. I still need to check how the existing stream-post dialog builds its URL and parses the result, and probably reuse that path. The test should resume the session, call showPermission with publish_stream, and wait for idle. It should then check that exactly one callback fired, granted once and cancelled zero times, and that exactly one dialog was recorded with method, perms, and access_token equal to stored-token. Repeat-firing or both callbacks firing are the edge cases that these counts pin down.